The scope mislabels some channel units: joint acceleration shows as a velocity in deg/s, and torques show in N. When joint velocities and their filtered acceleration are plotted together, the acceleration shares the velocity axis. Each quantity should get its own correctly labelled unit axis.

The catalog gives LINK_JointFilAcc the unit "VEL(deg/s)" and LINK_JointFilVel a padded " VEL(deg/s)". The data-driven test of which unit labels are shown only covers literal strings, such as the "padded unit" row. The catalog is being corrected so that the acceleration reads "ACC(deg/s²)", the padding goes away, and torques read N·m. I want a row that checks how real catalog units combine on the plot, not just hand-typed strings.

So the new row takes its units from ScopeCatalog::instance().linkUnit for TargetJointVel, JointFilAcc and JointFilVel, all visible. The expected result is "VEL(deg/s)" first, then "ACC(deg/s²)", built with fromUtf8 because of the superscript. That checks three things: the two velocities merge into one label, the acceleration gets its own label, and the order follows first appearance. Reading from the catalog keeps the test tied to the real table, but it means this file now needs the ScopeCatalog.h include. Scope files saved earlier with the former units are mapped to the new ones elsewhere.